Appending records to a table that has a non-unique index attached is slow. It is slowest when many records share one key, because each new key has to be placed in the right spot among the existing duplicates. Bulk loads with repeated keys such as codes, dates or status values pay this cost on every append. We want appends into a non-unique index to stay fast in both cases, many equal keys and all distinct keys. We also want a way to time and check that from the index benchmark tool.

Today, when a key is inserted, ChildFor looks at a run of equal separator keys in an inner page and binary-searches over that run. For each candidate child it loads the last entry below it through LastEntryBelow and compares the (key, record number) pair. An append always brings the highest record number yet, so the right child for a repeated key is nearly always the last one in the run. The binary search still starts in the middle and costs several page reads per level. The fix is to try the last child of the run first and fall back to the usual halving only if that guess misses. This keeps the search correct for any record number. Simply jumping to the end would be wrong for inserts that are not appends. After inserting, Insert clears m_path and calls SeekEntry, which is a second full descent just to put the cursor back on the new entry. When the leaf did not split, the path already holds the pages as they were written, so the cursor can be taken from it directly. After a split the path is stale, so it still has to be cleared. The check has to be whether the leaf's key count is within maxKeys.

To measure this I'm adding an appends mode to the bench tool. It reuses Make with zero records and renames BENCH.DBF to APPEND.DBF. It builds a non-unique index over KEY, opens it, and appends COUNT records, either all with one key or each with KeyOf(i), timing only the append loop. It then walks the tag from top to bottom and returns failure if the entry count differs from COUNT. That catches lost or duplicated entries from the new cursor handling. The usage text needs the new form added.

A test should cover the repeated-key case across leaf splits, so that the fallback path and the path reset after a split are both exercised. It should also check that the table's current record after each append is the one just added.